Escaping text for the terminal depends on one process-wide charset, set once at startup and read from anywhere. The catalog commands (listing tables, views and procedures, describing a table, connection info) escape names, headings and driver strings through that hidden global. That keeps the escaping from being tested under a chosen charset without changing global state, and it ties the output to whatever was set last, not to the console being written. Each catalog command should escape its text in the charset of the session's own console, with visible output unchanged.

In this file every piece of text that reaches the terminal goes through SafeMessageText or AppendSafeText, and neither takes a charset. SplitName reports an unclosed quote, text after a closing quote and "Not a name" with the typed text escaped this way. FindTable does the same for "Did not find any table or view named". WriteHeading escapes a heading, and ShowConnectionInfo escapes each SQLGetInfo value into its line. All of these depend on a charset chosen elsewhere, at startup. So a caller cannot say which console the text is for, and a test cannot run SplitName under a non-UTF-8 terminal without first setting process-wide state.

The other files are moving the charset onto the session: the startup code reads it from the locale into session.console.charset, diagnostics get a pointer to it, and the line editor keeps its own copy for decoding keys. Both helpers will require the charset as an argument, so each call site here has to supply one. The open question is where each call site gets it.

The functions that already take a ListingStyle are easy. ListTables, ListProcedures, DescribeTable and WriteHeading can use style.lpConsole->charset, the console the listing writes to anyway. SplitName and FindTable are lower-level helpers with no style, so each gains a const TextCharset& parameter. I could hand them the whole ListingStyle, but they only need the charset, and passing just that keeps them usable from code that has no listing. I put the charset first in SplitName, matching the argument order of SafeMessageText. In FindTable I put it after naming, next to the other description of the source and console, and before the out parameter. ShowConnectionInfo takes no style at all, so it gets a charset parameter too. Its declaration in the header changes with it, and ConnectionInfoCommand passes session.console.charset.

The edge cases are mostly about behaviour that must not move. ListTables and ListProcedures still skip SplitName when the pattern is empty, and the error messages keep their exact wording; only the charset source changes. ShowConnectionInfo still limits each value to the buffer with strnlen before escaping it. I am assuming style.lpConsole is always set when these commands run, since WriteHeading would now dereference it for any listing in table format. That probably holds because the listing style is built from the session, but I want to check how ListingStyle is constructed before relying on it.

Outside this file, the command handlers need the same treatment: IncludeFile's errors, the unknown-command message, and ReadSwitch, which takes the session so it can reach the console charset. The program entry reports bad options with the session's charset, which it sets just after InitOutput. The line editor switches to its own charset for decoding multibyte keys and counting cursor bytes. When all of that compiles without the global, nothing is left reading it.

A test should call SplitName with a non-UTF-8 charset on a malformed name containing high bytes. It should check that the reported text is escaped according to that charset, then repeat the call with a UTF-8 charset and see the characters kept. It should also pin the three SplitName error paths and the FindTable not-found message, so their wording stays fixed. WriteHeading should escape a heading through the console's charset and write nothing for CSV or TSV output. For ShowConnectionInfo, a test needs a driver or stub that returns a value with control bytes, to confirm they are escaped under the charset passed in.